The processor check always answers no and the MMX state reset does nothing, so the skin uses one blend formula on every machine. Stored pictures and the original renderer give a different result on processors with the multimedia extensions. Blending should follow the processor, with a real detection and a real state reset, so that skins look as they were authored.

Today HasMMX returns false unconditionally and ClearMMXState is empty. Because of that, the blend code can never pick the per-processor formula. I want a real check on x86 builds and nothing elsewhere. The compiler's __get_cpuid helper returns 0 when leaf 1 is unavailable, which includes processors without CPUID, so I don't need a separate EFLAGS ID-bit toggle. After that I accept family ((eax >> 8) & 15) of 5 or more together with EDX bit 23. On any other architecture the answer stays false. ClearMMXState calls _mm_empty only when the extensions exist, and it caches HasMMX in a function-local static so it doesn't run CPUID on every row. I add the cpuid.h and mmintrin.h includes only under the same x86 guard.

Elsewhere, BlendLine splits into a plain variant and an MMX variant, chosen once, and the header comments need rewording. For tests, HasMMX must be true on every x86-64 build and false on non-x86 builds; 32-bit x86 is left unasserted. The blend tests should check both formulas on the same pixels and confirm that BlendLine matches the selected one.